Loading the typing data keeps every course file as a parsed document in memory and only writes the JSON answer afterwards. For large course files that means holding both the parsed values and the answer at once, and writing each course a second time. The load should produce the compact answer text while the files are read, holding nothing else per course. Errors must stay as they are, including the message for a file that is not valid UTF-8, and callers that own the loaded data should get the answer without another copy.

Today load_data_from reads each course file into one reusable string via read_text_into, with simdjson padding behind it. It skips any leading byte order marks and hands the rest to JsonReader::read, which yields a shared_ptr<const JsonDocument>. Those documents sit in LoadedData until to_json runs. to_json then estimates a size, reserves it, advises it as a large buffer, and writes every document. It writes the first course's text a second time when an entry's pointer equals data.course. So the parsed trees and the finished answer live side by side, and the write happens as a separate pass.

I want each course written once, as it is read, straight into the answer. LoadedData gets a written string that holds the answer from its opening brace up to just before the settings text, and each course becomes a CourseText: an offset and a size within that string. I read the file bytes with read_bytes_into directly at the end of the answer, padding included. Then the reader's read_in_place parses from past any BOM and writes the compact value back over the same bytes, starting where the file began. The pages the file takes are then the answer's own pages, and no document object remains. A reader that writes into a separate string is the obvious alternative, but it would still need the raw text and the output at once.

The first course appears twice, as "course" and in the first entry of "courses". I write the opening head, read the first file in place, and record its span as data.course. Then I open the array and the first entry and append a copy of that span from the same string. Later files get a comma and their entry head before they are read. Each entry is closed after its value, and the array is closed after the loop. The settings text is still read afterwards and appended only by to_json.

Since reading happens at the tail of the answer, reallocation would move everything. So I reserve a fixed capacity up front that covers the worst the size limits allow: 5 * course_size_limit + 6 * settings_size_limit + 512. The comment should explain the first course counted twice and a settings text made entirely of escapes. Only touched pages cost memory, so advise_large_buffer over the whole reservation is fine. Numbers whose written form is longer than their source can still outgrow it, but that only moves the text once. A fault from read_in_place now carries a not_utf8 flag. In that case I return not_utf8_message(path), which probably matches what the earlier read produced for such files, and otherwise I return the existing "data/…が不正です: " message with the fault text.

to_json(const LoadedData&) now just copies written and closes the answer with settingsText. A new to_json(LoadedData&&) closes the answer in place and moves the string out. Callers that own the data, probably the command handler, should use the rvalue form, and that still needs a look. The header drops the JsonDocument forward declaration and <memory>, and gains a text(CourseText) accessor.

Tests need text_of to read through loaded.text. They should check that course and courses[0] yield equal text, since pointer equality no longer means anything. They should keep the value rewriting cases, BOM handling and failure order. The fuzzer should read behind a prefix and confirm the prefix is untouched: exactly the prefix on a fault, and still the start of the string on success. It should also confirm that the written text reads back in place unchanged.